The tiled point-to-centre squared-distance routine always runs at the baseline vector width chosen at compile time. On machines with AVX2 or AVX-512 it leaves much of the available throughput unused, and this routine sits on a hot path of the clustering code. It should use the widest vector unit the running CPU supports, and still run correctly on older CPUs. Every output value must stay bit-for-bit identical to what the routine gives today, on every machine and at every vector width, including when the point or centre count is not a multiple of the tile size.

Right now the routine packs points four at a time, coordinate-major inside each group, and packs centres eight at a time. For every group it keeps 32 independent sums, each built in coordinate order starting from +0, with a point's eight centres side by side in vector lanes. It then writes the live lanes into out at row (4g+r), column h+s. All of this uses Simd<T>::V with R = 8 / W, so the width is fixed at build time. Because each pair's sum is a plain sequential sum over coordinates, the lane width does not change any result. Only the register layout depends on it. That is why widening is safe in principle.

I plan to move the kernel body into a template over the vector byte width. I compile wider instances with target attributes, the way the search code already builds its avx512 and avx2 variants, and pick one at runtime. If no wider variant is available, I fall back to the template at 16 bytes. Building the whole project with -mavx2 is not an option, because the binary has to keep running on CPUs without it. Inside the template, R = 8 / W breaks once W exceeds 8, as with floats in 64-byte vectors. In that case the centre tile has to grow to a multiple of the lane count, or the layout has to be chosen per width. The early return for n == 0 or k == 0 and the zero padding for partial groups and partial centre blocks have to carry over unchanged. I also need to check that the wider targets do not fuse diff*diff plus acc into an FMA, since that would change the rounding.

A test should compare every dispatch path, forced where possible, bitwise against a scalar coordinate-order reference. It should cover n and k that are not multiples of 4 or 8, tiny d, d = 0, and empty inputs.